The logger does not follow the radio. New-entry dialogs fill FREQ and MODE from the slot defaults, so the operator has to retype them whenever the rig is retuned. Entry dialogs should pick up the radio's current frequency and mode, and should keep doing so while the program runs.

Today the main window procedure in this file handles creation, display changes and so on, but has no notion of a radio. ExitSequence saves settings and tears down the entry dialogs and the shown log list. Rig following will be a separate module, which I include here. It probably polls or listens on its own thread, and that thread must not touch the dialogs directly. So it posts a private message, WM_RIG_CHANGED, to the main window, and MainWindowProc hands that to OnRigChanged on the UI thread. I am not having each dialog poll for itself, because that would repeat the rig access once per open dialog.

Shutdown order matters. StopRigFollow has to run at the top of ExitSequence, before DestroyAllEntryDialogs, so no late notification reaches a dialog that is already gone. EndProgram also calls it, so the stop call probably needs to be harmless when it runs twice. Elsewhere, StartProgram starts following, new dialogs and cleared fields call FollowRigInDialog, and titles carry a rig mark. Tests should pin down that no updates arrive after exit and that a second stop does nothing.